Finalizing a deformation always samples and stores the same way, whichever finalize filter the user picks. It flips shared switches on the resample engine for the duration of the pass and then turns them off again. The choice between the sharpening and the smooth filter should decide how the finalized picture is sampled and how its sums are stored. Under the sharpening filter they should be truncated to bytes, and under the smooth filter rounded to the nearest level. Callers, including the preview session, should state which filter they are finalizing with.

Today RunFinalize copies the source over the box in the destination. It then sets engine.useKernel and engine.clampToBytes to true, calls MapCells, and sets both back to false. Finalize gives the destination the source's shape if it lacks it, then forwards to it. Neither takes the finalize filter, so kSharpeningFilter and kSmoothFilter give the same storage behaviour. FinalizeBank already picks a kernel bank per filter, but the sampling mode is hidden state on the engine. That is fragile, since the flags are engine-wide, and it cannot say "round" as opposed to "truncate".

I'll give RunFinalize and Finalize an int finalizeFilter parameter. I'll add FinalizeSampling(finalizeFilter), next to FinalizeBank, which returns warp::kSmoothFinalizeSampling for kSmoothFilter and warp::kFinalizeSampling otherwise. That value is passed straight to MapCells. RunLivePass passes warp::kLiveSampling explicitly, so no path relies on engine defaults. Toggling more booleans on the engine would have been the nearer path in the existing code, but passing the sampling per call keeps the engine free of leftover state between passes. The MapCells signature that takes a warp::Sampling is on the warp side. I still need to look there to confirm that it takes the place of useKernel and clampToBytes.

The order of parameters puts the filter before the source. This matches the comment, which now says that cells are mapped through the bank built from FinalizeBank(finalizeFilter) and stored as the filter stores. The early return on SameShape mismatch and the copying of the bands outside the box stay as they are. Any filter other than kSmoothFilter falls to the sharpening sampling, which mirrors FinalizeBank.

All callers must change. Session::FinalizePreview needs the filter too, and the session tests pass kSharpeningFilter. The smooth-cell tests pass kSmoothFilter and call MapCells with kLiveSampling directly. In the tests here, every RunFinalize and Finalize call gains kSharpeningFilter. The tests should keep pinning three things. An overwritten destination matches a freshly finalized one. A cancelled pass leaves everything outside its box untouched. A destination of another shape, or a grey one, is refused. Thread-independence under the smooth filter stays covered by the folded-cell tests.